Several things go wrong in the command-line tool's build, run and upload paths. An `--output` (or a VCD file) that names the source, or the same file as another output, gets written over. Out-of-range run limits only show up after a full build. `--device=` with an empty name quietly selects the default chip. `--run` with `--no-header` is accepted even though the program can't start without the header. Ctrl-C or a kill leaves avra or avrdude running and a scratch folder behind.

Each of these should be refused, or cleaned up, with a clear message. Nothing the user owns should ever be clobbered.

In `RunCli` today the device is a plain string, and an empty string means "use the default". So `--device=` with nothing after it cannot be told apart from leaving the option out, and it silently builds for the default chip. I will make the field optional and reject an empty value in `parse` with a usage error that points at `--list-devices`. The unknown-device message can then dereference the name, because `FindDevice` is only consulted when a name was given. `LoadArchives` keeps receiving a device only when one was chosen.

The build path itself is split in two. The upload branch calls `runBuild` with an out-parameter for the .hex path and then hands that path to `runUpload`. The plain `--hex` branch calls `runBuild` again. `runBuild` assembles its `BuildOptions` inline and goes straight to `BuildHex`, so nothing looks at where outputs will land before they are written. A listing path equal to the source, or a VCD path equal to the .hex, is simply written over. Run limits are checked inside the simulator after the whole build has finished.

I want one place that can refuse before anything is written. So I will pull the `BuildOptions` construction out into its own function. A refusal check can then ask `PlannedOutputs` for exactly the paths `BuildHex` will use, add the VCD file in builds with `MIRTOLAN_RUN`, and let `OutputClash` compare them against the source and each other. Under `MIRTOLAN_RUN` it also asks `PlanRun` whether the limits fit the device; that planning also happens in `Machine`'s constructor. A refusal prints an error and returns `CliAbandoned`, and the usage text for exit status 2 has to say that now. Both the hex and upload cases go through a single `o.hex` branch, since `--upload` implies a build and `--run` already forces `o.hex`.

Interruption is handled by passing an atomic stop flag through the layers. `BuildOptions::cancel` goes to the build (which drives avra), `RunAndReport` gets the flag for the simulation, and `UploadOptions::cancel` covers avrdude. Rather than install signal handlers inside `RunCli`, I take a callback that returns the flag. `main` can install handlers and re-raise the signal after cleanup, while tests call `RunCli` with no callback and get a null flag. The callback is called only after the refusal check passes, so a refused invocation never touches signal state. The usage text gains a line saying SIGINT, SIGTERM or SIGHUP stop the child, remove the scratch folder, and end by that signal. `main`, `BuildHex`, `RunAndReport` and the upload code all need matching changes; I still need to look at whether each already honours a cancel flag.

The upload should use what the build produced, not re-read the path. Another build could replace the file between the two steps. So `runBuild` fills a `BuildResult` by reference, and `runUpload` takes the `hexImage` and the device from that result, the same way the simulator now loads the image the build assembled. Separately, `--run` together with `--no-header` becomes a usage error in `parse`, because without the header nothing starts the program or sets up its stacks. In builds without `MIRTOLAN_RUN`, `o` and `out` go unused in `runBuild`, which needs void casts.

Tests should pin down several cases:
- `--output` naming the source exits 2 and leaves the source byte-for-byte intact.
- Two outputs naming the same file are refused.
- `--device=` gives a usage error.
- `--run --no-header` is rejected.
- The stop callback is never invoked when the refusal fires.
- A set stop flag ends a build or upload without a .hex or a leftover scratch folder.